A fully transparent PNG or GIF currently comes out of both the editor's road and the command-line road as a solid, opaque icon. The loader treats a 32-bit picture whose alpha bytes are all zero as a picture that has no alpha. It sets every alpha to 255 and makes the mask all opaque. That rule suits BMPs, whose all-zero fourth bytes carry no meaning. For a PNG with an alpha channel, or for a GIF, all-zero alpha really means "everything is transparent," and the icon should come out that way.

Today PrepareSource decides whether the alpha is in use by scanning for any non-zero alpha byte. RunPremultipliedRoad does the same through HasAnyAlpha. When every alpha is 0, both conclude there is no alpha. PrepareSource then forces alpha to 255 and keeps an opaque mask. The heuristic cannot tell a BMP padded with zeros from a PNG or GIF that is genuinely fully transparent, and from the pixels alone it has no means to.

So the knowledge has to come from where the picture was decoded. I am adding an `alphaIsTransparency` flag to PrepareSource, RunEditorRoad and RunPremultipliedRoad, defaulting to false so existing callers keep today's behaviour. When the flag is set, it counts as alpha in use even if every byte is zero. Inside PrepareSource, seeding anyAlpha from the flag is enough: the scan loop stops at once, and the rest of the existing alpha-to-mask path runs unchanged. The flag still applies only to 32-bit pictures with AutomaticIdentification on. Other depths and the off setting behave as before. I rejected adding a heuristic in the road itself, because the pixel data carries no hint of the file's kind.

Callers need to supply the flag. The editor's ConvertPicture should carry it alongside the bitmap, taking it from the PNG decoder's HasAlpha and setting it for GIF frames. The command-line loader should record it on ResamplingPicture: always for GIF, and by file kind for the rest. AlphaInUse should then read that flag too. Tests should pin down three cases: an all-zero-alpha 32-bit bitmap with the flag gives a fully transparent mask and icon; the same bitmap without the flag stays opaque; and a BMP path never sets the flag.